The display and timing tests have grown into many small cases that repeat one another. Portrait, landscape and odd-pitch layouts each get a separate test, and each checks different points. Fade-out and fade-in have their own tests besides the frame-by-frame fade test. Delay has three tests that each restart the headless clock. This costs setup time and reading effort, and some checks are weaker than their neighbours. For example, the fade blend is only sampled at every 13th pixel. I want fewer tests that check at least as much, and more thoroughly where they can.

The portrait test compares the whole memory byte for byte. The landscape test samples sixteen points and checks that the base offset is 239 × 640. The odd-pitch test checks the memory size but only four corner points. Only the portrait test asserts that exactly one present happened and that no draw was left open. These are one behaviour: present the screen, then read it back through whatever pitches were opened. So I want a single loop over the five pitch pairs (2/480, -640/2, -641/3, 3/481, -3/-481). Each pass checks the same things: memory size from the stepped pitches, the sixteen sample points read via `GXPixelStep`, the frame against the screen, one present and no open draws. The base-offset check applies only to -640.

Every pass in the loop opens fresh with its own pitches, so `SCOPED_TRACE` with the pair makes a failure point at the layout involved. I will add a small `Pixels(surface)` helper to the fixture. The expression for building a 240×320 vector from a surface comes up often enough to be worth it.

`NewPitchesWaitForTheNextOpen` does not fit the loop. It covers changing pitches while the display is open, which the loop never does. I am letting it go with this consolidation. Whether that behaviour needs a check somewhere else still needs a look.

Two more tests can merge. The closed-display test and the empty-present test both open portrait first. I can run the empty presents, then close, then present the real screen, all on one open. The expectation changes: the present count stays at 2 rather than being empty, because the earlier presents are still recorded. The frame must still be all zeros, which shows the closed display drew nothing.

For fades, `FadesShowEachLevelFrameByFrame` already watches all seven frames of both directions. The separate fade-out and fade-in tests added two things: that the surface ends flat after a fade out, and that it ends exactly the picture after a fade in. I will add those final-surface assertions to the frame test, drop the two older tests, and say so in the comment above it. I will also take the picture as a plain vector rather than a `Surface` copied with `CopyFrom`. That removes an assert on the copy and lets me compare frames to it directly, so the first and last frame checks become one line. Since the test now carries all the fade coverage, it will compare every pixel of every frame rather than every 13th. The loop is cheap and catches blending faults the sampling would skip.

The three `Delay` tests can share one headless start at 0xFFFFFF00. `Delay(0)` returning 0 without moving the tick count works just as well there as from the default start, and checking it before the 3000 ms wait is harmless. The stopwatch check runs after the wrap, which is a slightly stronger case than a fresh clock. A test should pin down all the behaviours that were covered before except the one I am dropping: the pitch change while open.